The tools Quillon runs, `wavcat` and the others, are now described only as looked for in the program folder and then on `PATH`. Nothing rules out a copy of the tool sitting in the working directory, or a relative `PATH` entry, being the one that starts. That matters because `RunToolCommand` runs in a caller-chosen folder. The tool should always start from a known full path: the program folder first, then absolute `PATH` folders only.

Today `RunWavcatCommand` runs `wavcat` in the program folder, with arguments passed as a list and never through a shell. `RunToolCommand` runs any tool in `working_dir`, and its comment only promises the tool is "still looked for in the program folder first". After that it falls back to `PATH` with no further rule. If the tool is started by bare name, the process launcher probably resolves it itself. A relative `PATH` entry, or the working directory, could then decide which file runs. With `working_dir` pointing at a user's folder, that is the wrong place to find a program. So I want the tool resolved to a full path before it starts. The search goes to the program folder first, then only the absolute folders of `PATH`, and never the working directory. The process is then started by that path.

The working directory keeps its one job: bare file names in the arguments resolve there. For `wavcat` that is still the program folder, so bare clip names stay the clip set's. Both functions should share one lookup rather than each searching on its own, and the header comments need rewording to state this contract. A tool that is not found should fail as "could not start", with `error` filled. Tests should pin four things:
- a same-named file in `working_dir` is never run;
- a relative `PATH` entry is skipped;
- the program folder wins over `PATH`;
- a bare argument still resolves against `working_dir`.